When a multi-sector read from a disk fails, the whole run comes back as zeros, even though only one sector in it is actually bad. On a disk with 4,096-byte sectors, one bad sector currently blanks up to 40 sectors of good data around it. A failed run should be retried one sector at a time, so that only the sectors that really fail end up zeroed. Recovered files then keep as much real data as possible.

Today ReadSectors reads in buffer-sized runs: 40 sectors of 4,096 bytes at a time here. When a run fails and the bad-sector choice the test sets (g_BadSectorChoice = 3) applies, the whole run is treated as lost. The FourKilobyteSectorsAddressByTheSectorSize test pins that down. With sector 60 bad in a read of 45 sectors starting at 50, it expects only four calls in total: the first run of 40 fails, then the remaining 5 are read. All 40 sectors of the first run come back zero. Ten sectors before the bad one and twenty-nine after it are lost for no reason.

I want a failed run to fall back to single-sector reads over the same range, and only the sectors that still fail get zero-filled. I don't want to shrink the normal run size. Whole-buffer reads keep the common case fast, and the per-sector cost is paid only after a failure. The retry has to address by the device's sector size, so each call covers 4,096 bytes at (50 + i) × 4,096. After it, the read goes on with the next run at sector 90 as before.

The test should pin the exact call sequence. That is the two calls from the earlier part of the test, the failed 40-sector run, then 40 single-sector calls, then the 5-sector tail, for 44 in all. Only buffer index 10, which is sector 60, should be zero. Every other sector should hold its pattern. The 512-byte path probably needs the same check.